Receiving mail is slow because every session reads the mail store's directory again to get the list of folder names, and each message lookup goes through all of them. Folders() should come from memory and still be correct after a folder is created or the store is reopened.

Right now MailStore::Folders() runs QDir(m_path).entryList every time it is called on an open store. It decodes each directory name with DecodeName, sorts the results case-insensitively and returns them. A receive session searches every folder when it looks an id up, so over many messages this turns into one directory scan per lookup. The list only changes through this class, so I can keep it in a mutable std::optional<QStringList>. Folders() is const, which is why the member must be mutable. On the first call after the cache is cleared I fill it, and later calls return it directly. A closed store still returns an empty list and never touches the cache.

The cache has to be cleared wherever the set of folders can change. Open() clears it together with m_folders. CreateFolder() clears it as well, and I do that even if mkpath fails, since clearing too often is harmless. Any other place that removes or renames a folder directory probably needs the same reset, so I still need to look for one. Folders created on disk by something outside this class will not show up until the next Open(). That seems acceptable to me. A test should check that a folder created with CreateFolder appears on the next call to Folders(), and that reopening the store with a different path lists only that path's folders. To measure the gain, the receive bench should accept a message count as an argument.